When a yes/no question is asked on the prompt row, a question wider than the row wraps past it and can scroll the screen. Function keys pressed during the preceding save-and-send step can also still answer it. The question should stay within its row, and only keys pressed for the question should count.

Right now ask_yes_no drops typeahead_, drains pending backend events when the clock is real, and then prints the question on kPromptRow in style 4. The question is printed whole. If it is wider than the row, print moves on to the next line, and a console over the whole screen could scroll the title row off while only the prompt row gets restored. The notice code now guards against this by printing cut_to_width(message, kColumns - 1), so I cut the question the same way. That is a better fit than making every caller trim its own text.

The second gap comes from the new key holding. While a page or hard copy is saved and sent, function keys pressed with their traps off are collected in held_keys_ for the bar that comes back. A question asked afterwards clears typeahead_ but not held_keys_, so an old F-key could come up again after the answer. I clear held_keys_ in the same place. A test should check that a long question leaves every row but the prompt row untouched. It should also check that an F-key held before the question does not come back as a trap event afterwards.